When the pop-up menu opens near the right or bottom edge of the screen, part of it falls off the screen and some entries can't be seen or clicked. The menu should shift inward so every entry stays visible. Away from the edges it should still open exactly where it was asked.

In CVeskPopMenuDlg::OnPreInitCtrls the position comes from m_at. If m_at's coordinate is -1, the pointer position is used instead. That point then goes straight into SetSize with nWidth and nHeight, and nothing compares it to the screen size. So a menu opened at, say, cxScreen - 5 spills past the right edge. The fix is to clamp before SetSize. I read SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics, limit x to cxScreen - nWidth and y to cyScreen - nHeight, and then floor both at 0. Flipping the menu to the other side of the point would also work, but clamping is simpler and matches the wanted result. I only clamp when both metrics are positive, so an environment reporting no screen keeps the old behaviour. The entry rectangles are relative to the dialog, so they need no change.

A test should cover four cases: a point inside the screen stays unchanged, a point at the right edge moves left, a point at the bottom edge moves up, and a point in the bottom-right corner moves both ways.